A money field holding an amount too large for the program's money type, such as 1e15 or 1e300, silently turns into a wrong value of about -9.2e14. Reading such an amount should fail instead, with an error that names the table, the row and the field.

Today Table::asMoney just hands asFloat's double to Money::fromDouble. That function scales by ten-thousandths in long double and rounds to a qint64 with no range check. Values beyond about ±9.2e14, NaN and infinities hit undefined behaviour in that cast, which is where the -9.2e14 garbage comes from. Money gains a tryFromDouble that returns no value when the amount cannot be held, and fromDouble now throws std::range_error. At the table level a bare range_error says nothing useful to the user. So asMoney uses tryFromDouble and throws DataError with the table name, the row, the field name and the value formatted by QString::number.

For the row I add a private currentRowLabel. It gives "nueva" for a row being inserted. Otherwise it gives the 1-based file row: m_editRow while editing, else rowAtPosition(m_position). The header comment on asMoney should change to match. The caller in the overdue-debts code that wraps asFloat in fromDouble itself should call asMoney so it gets the same message. A test should build a table with 922337203685477, which must still convert, and with 1e15, -1e15 and 1e300 on row 2. It should check the exact message text.